The VM's unit tests use generic fixture names such as InterpreterTest, ProxyTest, AssemblerTest and ForgeTest. In a test binary that also holds other components' suites, these names could clash and they make gtest filters and reports hard to read. Each of these suites should carry a name that ties it to the Reptile VM, so one can select or exclude the whole VM group with a single filter pattern. The test sources also do not match the project's formatter output, which makes every later edit noisy. They should be brought in line with it. Test behaviour must stay exactly the same.

The interpreter test file declares `class InterpreterTest : public VmTest {}` and hangs every TEST_F on it. That covers the register table in `EveryOperationOnRegisters`, `DivfByNaNWritesNaN`, the jump condition table, memory operands and bounds, byte operands, what ends a tile, yield and restart, the endless jump budget, and the cmi/rmfi tests that go through `Recorder`. The proxy, assembler and forge suites use the same kind of bare names. In a shared gtest binary, a name like `InterpreterTest` says nothing about which interpreter it tests. It can also collide with a suite of the same name elsewhere, and a filter such as `Reptile*` cannot pick out the VM tests. The fix I want is a `Reptile` prefix on each fixture: `ReptileInterpreterTest` here, and `ReptileProxyTest`, `ReptileAssemblerTest` and `ReptileForgeTest` in the other files.

A namespace or a separate test binary would also separate these suites, and they are heavier than a rename. A namespace does not change the suite name that gtest prints and filters on, so it would not help with selection. A separate binary changes the build. Renaming the fixture class is the smallest step that changes the reported name. Because TEST_F takes the fixture class as its first argument, every TEST_F in the file has to follow the class name. If I miss one, it will probably not compile. No test body changes: the programs, the initial registers, the expectations and the SCOPED_TRACE text all stay as they are.

While I am in these files I will run the formatter over them, because the hand wrapping does not match what it produces. Several entries in `RegisterCases` break after an arbitrary argument. Those that still do not fit the column limit get one field per line, such as "rmfi to nothing", "mov8 takes the low byte", "movl8", "divf by -0.0", "sinf", "cosf" and the two modf cases. "mul low bits" and "div unsigned" fit on one line, so they collapse to one. The jump `cases` table gets tighter column padding. The builder chains in `ByteOperands` and the cmi/rmfi test are broken one call per line. The long `Load(...)` for the outside-pointer check wraps after the `=`. The helper header gets the same treatment: `u16` goes onto one line and `IsReady` is split. None of this changes a token, only whitespace.

The risk is that a reflow subtly reorders or drops an initializer in the case tables. This is a brace-initialised vector of `RegisterCase`, with name, program, initial registers and expected registers. I will check that every entry still has its four fields in the same order, and that the trailing comments on the `ByteOperands` chain stay attached to the right call. If a comment moves to the wrong call, the test still passes but misleads the reader.

Other places may refer to the old suite names: CI filter strings, scripts that pass `--gtest_filter=InterpreterTest.*`, or a list of expected test names. I cannot rule these out from the test sources alone, so they still need a search across the project. Otherwise a pipeline could quietly start running zero tests.

I am adding no new behavioural test for the rename itself. The check is that the renamed suites still build, and that running them gives the same test count, apart from one new proxy test, and the same passes as before. A filter on the Reptile prefix should now list the interpreter, proxy, assembler and forge suites together. The proxy file also gains `StreamThatDoesNotFitIsLeftOut` on the new fixture. It pins down that a stream too large to place is dropped, so the call goes out as a cmi and ret only, and that a kept-open tile near the 16-bit jump reach grows by just the 9-byte cmi.